The engine's search can't yet take the extra UCI "go" limits (searchmoves, mate, ponder, several lines). The search request and result are being reshaped to carry them. The game-playing loop that thinks and moves on its own must keep behaving exactly as before.

In thinkAndMove I build a SearchRequest from four flat fields: DEEPEST_ITERATION, NO_NODE_LIMIT, the move budget and a null report. I then read searchResult() as a ScoredMove. The request now splits into the search's own limits (depth, nodes, report and probably more, such as allowed root moves) and the TimeBudget. searchResult() now returns a const SearchResult& whose best entry holds the old ScoredMove. Grouping the limits is better than adding more flat fields, because the UCI go path and the test helpers can fill the same limits without caring about time.

Here I only need to wrap the depth, node limit and nullptr report in SearchLimits and take .best from the result. I keep a local copy rather than a reference, since the next search could overwrite the shared result. The later checks against RepetitionCode and the other codes still read result.move, so draw and mate claims are unchanged. Extra SearchLimits fields left out of the brace list are probably value-initialised to "no restriction", and I should confirm that. A test should pin down that a game search still returns a legal move or the right claim.